The writer program's serial test sets up its own channel and does everything itself. It runs the writer once so the store exists. It rewrites the Serial element of QUORIN.XML to add a pseudo-terminal port. It starts socat and reads back the store. All of this lives inside one test file, so other tests cannot reuse it. More serial tests are coming, for example ones that read the store while the writer is still running, or that use another COM number. The preparation steps and the timing helpers should be shared test support that any writer test can call.

Today the writer program test file defines its own `ModifiedNs` and `WaitStarted`. It also holds a private `PtyPair` class that wraps socat. The `SerialLinesReachTheStoreInOrder` test does the channel preparation inline. It first runs a `WriterProcess` until QUORIN.XML contains `<Scheduler`. It then sends SIGTERM and asserts a clean exit. Finally it replaces everything from `<Serial` through `</Serial>` with a fixed Serial1 block whose V6 is hard-coded to 7. None of this can be reused. A second serial test would have to copy forty lines.

I will move the shared parts into the header that already holds `WriterProcess`. `ModifiedNs` and `WaitStarted` become inline functions there, and the test file drops its copies. It picks them up through using-declarations. The socat wrapper goes to its own support header as `SocatPair`. The preparation becomes `PrepareSerialChannel(dir, comNo)`, so the COM number is a parameter instead of a literal 7. It also creates the `dev` directory under the channel, because the test links `<channel>/dev/COM<comNo>` to its pty.

The preparation runs several checks one after another, and some of them fail with context, such as the writer's stderr or the XML that has no Serial element. Because of that, I make it return `::testing::AssertionResult` instead of a bool or a void helper that uses ASSERT_* internally. A void helper that fails an ASSERT only returns from the helper, and the caller would keep going. With an AssertionResult the caller writes `ASSERT_TRUE(PrepareSerialChannel(dir, 7))` and still gets the message. That means the header now includes gtest. The first writer is scoped inside a block so its destructor runs before the XML is edited. I also value-initialize the stat struct in `ModifiedNs`.

There are some edge cases to handle. If `<Serial` or `</Serial>` is missing, the replace must not run, so I check both against npos. The `to + 9` offset covers the length of `</Serial>`. If `mkdir` of `dev` fails, I report it rather than let socat fail later with a less clear error. WaitStarted keeps its 30-second bound.

For reading, I add a `StoreFollower` that opens a `TQuorin` read-only beside the running writer. It uses `Setup(1, channelDir, "", 0, 0)` and `Open(false, true, ...)`, and I still need to confirm those argument meanings against the store class. It collects `OnTrueLine` texts and polls `Follow()` inside `WaitUntil` until n lines arrive, with a default wait of 20 seconds. The header therefore includes the store header. The existing serial test should shrink to a call to `PrepareSerialChannel`, then `SocatPair` and `StoreFollower`. It should still check that the lines arrive in order, which proves the refactor keeps the behaviour.